When a large CSV is read in several streamed passes (a profile first, then the later passes that build on it), every pass reopens the file by its path. If something rewrites or replaces the file between passes or while one is running, a later pass quietly reads different data than the profile looked at. The tables built can then be inconsistent, and nobody is told. All passes should read the very file that was profiled. Any change to it, or a header that no longer names the profiled columns, should stop the run with a clear error.

Today StreamedCsvSource::Pass builds its InputSource from source.path_ every time, so each pass opens the file anew. readStreamedCsv takes a path as well. Column positions in csvColumns_ come from an earlier look at the file, and nothing checks that the header still puts those fields there. So a file swapped under the same name, or one being appended to, is read as if it were the same file. The fix is to hold the file open and have every pass read that one descriptor. InputFile does this, and InputSource gains a constructor over it that reads by offset with pread and calls checkUnchanged after each chunk.

In this file I add a StreamedCsvSource constructor that takes a shared_ptr<const InputFile>. It delegates to the path constructor with file->path(), so path_ still serves for names and messages, and then it stores file_. Pass picks the held-file InputSource when file_ is set and falls back to opening path_ otherwise, so sources built from a path behave as before. readStreamedCsv changes to take the held file, so its callers have to pass CsvTable::file, which profileCsvFile is to set. Reopening the path and comparing stat results would miss a rename-and-replace done between the check and the open. Reading the same descriptor avoids that gap.

Pass also checks the header on the way in. For each column, if csvColumns_[i] is past the end of the header, or the field at that position differs from columns_[i].name, it throws an InputError saying the input changed while it was read. The header check applies to both kinds of source. Tests should cover four things: a file rewritten between passes fails; a header with a column renamed or missing fails; an unchanged file gives the same blocks through repeated passes; and standard input is refused when an InputFile is made from it.